The IPC sources are laid out in two styles. Some struct members here use four-space indentation, and functions elsewhere put their opening brace on its own line. The code should follow one consistent style, with two-space indents and attached braces. This keeps diffs clean and reviews focused on real changes.

The IpcConnection struct indents its members (transport, reader, handler, spareDisconnect, user, disconnectSent) by four spaces. The neighbouring IPC code is in the same state: the IpcTransport and IpcReadCarry members and the IpcReadError enumerators use four spaces, and function definitions such as IpcReaderThread and ConnectTcp put the opening brace on its own line. I want the whole IPC area reformatted together, probably with a formatter run. Patching one file by hand would let the styles drift apart again.

Here the work is purely whitespace. Member order, the atomic types and the comments explaining when transport is cleared and when disconnectSent is set all stay exactly as they are, so layout and behaviour do not change. The checks are that the code still builds unchanged and that the existing IPC tests still pass. A whitespace-insensitive comparison should show no difference beyond layout.